When the viewer reconnects, it reports on stderr only the resumes that lost lines (the "gap: " messages). A resume that missed nothing is silent, so a reader cannot tell a clean resume from no reconnect at all. Clean resumes should be reported too, and only after a connection came back.

The Breaks helper in the resume test already counts "gap: " lines in the viewer's stderr and checks that count against the gaps it caused. Nothing checks the other outcome, a resume that lost nothing. I want the viewer to say so, with the line ending in ": nothing missed". The test should pin that down. I am counting this text rather than trusting a flag because the whole test judges the viewer by what it prints.

The test needs two bounds. At least one clean resume must be reported across the random cuts, restarts, rotations and truncations; otherwise the message could be missing and the test would still pass. The count must also be strictly less than the number of "logged in" lines. The first login is not a resume, so it must never be reported as one. To check this I am adding a logins counter next to the new clean-resumes counter, and checking both once the rounds are done.